The lock-file check and the port opener each work out on their own which device name a link stands for. If they ever disagree, the check looks at one lock name while the port takes another. The name should be worked out in one place, so both always name the lock after the real device and not the link.

Right now openPort resolves the device with QFileInfo's canonicalFilePath and falls back to the path as given when that comes back empty. It passes the result to setPortName, because Qt names its lock file after the path it opens. checkLockFiles repeats the same two lines to size the lock name against NAME_MAX or pathconf's limit. The two copies match today, but nothing keeps them matching. The rule and its reason (other programs look for LCK..ttyUSB0, not the link's lock) belong with the checks, next to checkTerminalNode.

So I'm adding deviceItself in the checks file. The header comment carries the explanation, and both callers use it. That lets the QFileInfo include go from this file. The fallback for a path that cannot be resolved, such as a missing device, stays as it is. A test should pin down that a symlink resolves to its target, that a missing path comes back unchanged, and that the port name equals what checkLockFiles measured.